Two test clocks build a UtcTimeOfDay from a milliseconds-since-midnight count, and each repeats the same split into hours, minutes, seconds and milliseconds. The conversion should be defined once next to UtcTimeOfDay, so test and benchmark clocks share one correct version instead of drifting copies.

Right now a test clock that keeps a queue of readings, and a SteppingClock that advances by one millisecond per Now() and wraps at 86400000, each fill a UtcTimeOfDay by hand. They take ms % 1000, ms / 1000 % 60, ms / 60000 % 60 and ms / 3600000. The hour field is not reduced modulo 24, so a count past one day would give an hour of 24 or more. SteppingClock avoids that with its own wrap, but the queued-readings clock probably does not. I will put a constexpr helper beside UtcTimeOfDay in the header and have it reduce its input modulo a named milliseconds-per-day constant first. Every caller then gets an hour in 0..23, and SteppingClock's separate wrap becomes redundant but harmless.

Both clocks then just return the helper's result. Making it constexpr lets a test check it with static_assert. A test should cover 0, 999, 1000, 59999, 3599999, one day minus 1 (23:59:59.999), and exactly one day, which must map back to midnight. The synthetic-click cleanup in the bench and accessibility code is separate work and does not touch this.